A packed program can't be given arguments today: whatever follows `--` on the stub's command line never reaches the program the archive starts. Deployment also breaks in silent or passive runs. When the program exits with a non-zero code, the stub still asks whether to delete the temporary files, which blocks the run. The program's own exit code (3010 for "restart needed", for example) is also lost to the tool that ran the stub.

Wanted: arguments after `--` are passed through as given. Unattended runs never ask, clean up, and report the program's exit code. The run log records what was started, its exit code, and each file deleted.

RunLaunchingStep runs the program in one of two ways. Without hfWaitAndDelete, it calls WinExec on the quoted program path and returns. With the flag, it calls RunAndWait with the path and an empty command line. A negative result shows IDS_START_FAILED. A non-zero code, or hfAlwaysConfirm, leads to AskDeleteTempFiles, and a "no" ends the step. Otherwise it waits 1500 ms and deletes every item whose name passes IsSafeItemPath. Nothing here looks at the command-line switches, so arguments after `--` go nowhere. In an unattended run the AskDeleteTempFiles prompt still appears, and the exit code is only compared with zero and then thrown away.

I'll build one command line up front: the quoted program, then a space and Switches.ProgramArguments exactly as given. Quoting keeps a path with spaces pointing at the named program. I won't re-quote or re-split the arguments, because the person who wrote them after `--` already formatted them for that program. WinExec gets this line. For RunAndWait I'll pass the line only when there are arguments, and keep the empty command line otherwise. RouteAfterCreateProcess receives whether a command line is present, and the elevation route in start_policy.h depends on that, so a run without arguments should route exactly as it does today. I still need to check which combinations that route accepts, so the comment on this choice is accurate.

For unattended runs, I'll call RecordExitCode with the program's code so a deployment tool can read it. The AskDeleteTempFiles condition also gains a Switches.Unattended() check, so a silent or passive run goes on to clean up instead of stopping at a prompt. Interactive runs keep the same confirmation rule. The start-failed message is left as it is; how message boxes behave in unattended mode is the concern of the logging and message-box code, not this step. I'll also log the full command line, the exit code, and each deleted path through LogLine. The delete loop then needs braces, since it does two things per item. The CreateProcessA call only changes in line wrapping.

This step depends on the switch parsing and the unattended helpers, so the new includes are the run log, the unattended header and the failure policy header. RecordExitCode probably lives in one of the last two, and I should confirm which. Whether a recorded code takes precedence over a later normal exit also needs a look at the exit path.

Tests should cover several cases. A program path containing spaces, with and without arguments, produces the exact command line. Arguments are appended verbatim. Without arguments, RunAndWait still gets an empty command line. In an unattended run with a non-zero exit code, the files are deleted without a prompt and that code is recorded. An interactive run with a non-zero code still asks. The log holds the program line, the exit code, and one "Deleted" line per removed item, and none for refused names.